The passage code is hard to read because its names mislead. The table that drives the underground passage uses a type and lookup name that read like "a list of rooms", but each entry is really one run of consecutive room codes that share the same lines and exits. The header also exports two passage room-code constants. I want names that say what an entry is, and I want those two constants gone. Play must not change.

Today `describePassageRoom` and `passageCommand` both call `passageRoomHere`. It walks the `passageRooms` table and returns the first entry whose `first`..`last` range (inclusive on both ends) holds `playerLocation`. If nothing matches, it falls back to the first entry, the vault at 1004. Entries like {1005, 1009, describeWestwardPassage, ...} show that one record covers several rooms. So the plural `PassageRooms` as a type name, and "passage room here" as the lookup, hide that an entry is one shared stretch. I'm renaming the type, table and lookup to the stretch wording, and adding a one-line comment on the struct. The loop, the inclusive bounds and the fallback to the first entry stay exactly as they are.

The header's `FIRST_PASSAGE_ROOM` and `PASSAGE_END` each repeat a bound of that table. I'm dropping them and writing 1004 in `descendTrapDoor` and 1023 in `goDownTheRamp`. Deriving them from the table would tie the header to this file's internals for two call sites. After removing them I still need to search the project for other users so the build stays clean. A test should pin that going down the trap door lands at 1004, that the ramp lands at 1023 and gives the rock room lines, and that every code from 1004 to 1023 dispatches to the same describe and act handlers as before.